Format detection keeps its own little reader over the first bytes of an input, with seek, read and tell written out again beside the general callbacks that libsndfile already uses for real sources. The code that serves a reference file's bytes from memory does the same job a second time, but it is private to another file. Two copies of the same offset arithmetic already disagree at the edges, and they will drift further. I want a single in-memory reader that the project can share, and the content check should reach libsndfile through the same callbacks as every other source. Detection results must not change.

Right now the content check in recognisesByItsOwnMarker builds a Head from a pointer, a size and a position. Head has its own static length, seek, read, write and tell, and they are laid into an SF_VIRTUAL_IO by hand. Its length returns 0 on purpose, because libsndfile only looks for a resource fork when a file's length is above 0. openSoundFile lays out a second SF_VIRTUAL_IO by hand from SourceCallbacks, which work on any ByteSource. Another file has a MemorySource that covers a reference file's bytes, and it is the same reader as Head. Apart from its length, which gives the real size where Head's gives 0, the differences are its bounds: it rejects an unknown whence, it allows a seek past the end, where Head refused one, and it returns a read of 0 bytes once the position is past the end.

So I am moving MemorySource into the ByteSource header and source so it is shared. I am not making it final, and Head becomes a small subclass whose only override is length returning 0. I keep Head as a named type instead of adding a "pretend zero length" flag to MemorySource, because the zero length is a quirk that only the detection step needs, and the comment explaining it belongs beside that step. With Head being a ByteSource, the content check can go through SourceCallbacks like everything else. I am also adding SourceCallbacks::io() so the five callback pointers are listed once instead of twice.

One detail is the user pointer. SourceCallbacks probably turns the void* back into a ByteSource through of(user), so I pass static_cast<ByteSource*>(&source) rather than &source. With single inheritance the address is almost certainly the same either way, but the explicit cast makes the void* hold exactly the type it is read back as. SourceCallbacks::length presumably calls the virtual length, so libsndfile still sees 0 from Head, and I should confirm that. The size now goes in as a std::size_t from std::min(size, kContentCheckBytes) instead of being cast to sf_count_t first, which fits MemorySource's constructor.

The behaviour changes at the edges need a check. A seek past the end now succeeds where Head returned -1. Reads from there return 0, so a reader that probes beyond the buffered head sees end of data rather than a seek error. I doubt any libsndfile reader depends on that difference, but it is the one place where detection could shift. An unknown whence now fails instead of being treated as SEEK_SET. After the move, the file that loses MemorySource no longer needs <cstring>. In this file std::memcpy is no longer used, so its includes deserve a look, though std::min is still needed. MemorySource also has to be declared before Head in the order this file includes things.

Tests should pin down that detection is unchanged. Formats with a marker are still recognised from a short head, input that starts like MPEG is still refused before libsndfile sees it, and HTK is still found by its length. I also want direct tests of the shared MemorySource: reads are clamped at the end, a seek past the end followed by a read returns 0, an unknown whence is rejected, and null data gives a length of 0. The reference-file path that used the private copy should still load as before.